Resumable downloads can go wrong in several ways. Two windows of the program can write into the same unfinished part. A server that ignores If-Range, or a retry that lands on another mirror, can have another file's tail appended, as long as its range and size fit. Every download reserves its whole size on disk at once, and a paused part keeps that space. After a failed disk sync, the saved state can still claim data the disk may not hold. Downloads should stay intact across these cases, and a part held by another window should be reported as in use.

The run now opens an existing part and trusts it as its own. Nothing stops another window of the program from opening the same part and writing into it at the same time. In Finish, the remove path closes the part before removing it and its state, and the completion path closes the part before moving it into place. That leaves a moment when another window could take it up. I want an ownership lock on the part's descriptor, taken in OpenExistingPart and in CreateFreshPart. If the lock cannot be had on this download's own part, the run ends with a new InUse outcome that closes the descriptor, emits an InUse event and touches neither the part nor its state. If it fails on an earlier download's candidate part, that part is simply dropped. Removal and the move into place then happen while the descriptor is still open, so the lock covers them. The listing of unfinished parts in the manager needs to mark parts that are locked, so that it does not offer them as candidates.

In Decide, a 206 is accepted when the Content-Range starts at the offset and the totals agree. A server that ignores If-Range, or a retry sent on to another mirror, can answer with a different file of the same size and pass every one of those checks. I'll require that the validators match as well. For the ETag and for Last-Modified, whenever both the saved state and the response carry a value, the two must be equal, and at least one such comparison must take place. With nothing to compare, the answer is a mismatch rather than a guess. Requiring the ETag alone would wrongly accept a changed Last-Modified with the same ETag, and one test case pins exactly that.

Space is reserved today with ReserveSpace over the whole remaining total, in StartOver from zero and in Continue from the offset. A large download therefore takes all of its space at once, and a paused one keeps it. I'll reserve ahead in steps of the configured reserve_step, through the part file's ReserveAhead, both at the start and in OnBody before each append, so the space is there before the data that needs it. On pause or stop the reservation is released, and on a sync failure at completion too. Attach now always truncates to the vouched length, which frees whatever an earlier run reserved behind the end.

Checkpoint calls Sync and then SaveState. In the Stopped and Paused cases, Finish calls Sync and then SaveState without looking at the result, so a failed fdatasync can still advance the vouched length. I'll separate flushing from syncing and remember a failed sync for the rest of the run. After that, no checkpoint saves state and pause keeps the last good state. Completion reports a write failure, using EIO when a sync has already failed or no specific error is available, instead of placing a file whose contents are unknown.

While the state is being saved anyway, the page snapshot the engine has stored in the control is taken into the state at each save and in Finish. That swap happens under the control's mutex but outside any other lock, because Finish acquires the same mutex right afterwards.

The tests should pin down several things. A ranged answer is appended only when its validators match: the same ETag, the same date, a different ETag, the same ETag with a different date, a different date, and no validator at all. Beyond that, a part locked by another window ends with InUse and is left unchanged, a paused part gives back its reserved blocks, and a failed sync never raises the vouched length.